JScript number formatting and parseInt do not behave as JScript does yet. toFixed, toExponential, toPrecision and toString with a radix should give the texts ECMA-262 3rd edition gives, and raise JScript's range errors. parseInt without a radix should read a leading 0 as octal. Scripts written for JScript print numbers this way, so their output has to match. The language layer must also grow without every engine start getting slower.

Today each engine's State constructor evaluates the language prelude, converting jscript::LanguagePrelude() from UTF-8 on every run. It calls the prelude with the global object alone, then evaluates kPrelude, also converted afresh. The number formatting and parseInt work probably belongs in separate JavaScript pieces that the language layer supplies as named parts, so jscript::LanguageParts(). I need the language prelude to receive these parts from C++ and not concatenate them into one large source. Each part keeps its own name, which probably helps when an error in a part has to be traced. The new language prelude must then accept a second argument carrying them.

Every run gets a new engine on its own thread, so re-decoding ever-larger texts each time is wasteful. I'll build the QStrings once in a function-local static, PreludeTexts::Get(), and fill an engine object with name→text properties per run. QString is implicitly shared, so reading it from several threads is fine. The part names go through fromLatin1, since they are plain identifiers. Tests should cover the toPrecision fixed/exponent boundary, ties rounding up, radix fractions with the fewest digits that round-trip, -0 and NaN, and the errors 5026 and 5027 out of range.